The Python module can run a single simulation but not an ensemble, so Python users have to call kelmar-cli and read its folder of CSV files back in. I want the module to run the same replicates in memory and return what monthly.csv and annual.csv hold, or what the summary tables hold, as numbers. The results must match the command-line ensemble exactly: the same scenario column, the same seeds and the same summaries. A related problem: annual.csv's seed column must keep a full 64-bit pcg64 seed instead of wrapping it to a negative number.

Today RunEnsemble only writes into a folder. WriteTables formats each replicate's rows as CSV text, and WriteSummaries collects the values by field and month and by field and year, summarises them and writes the result. Python has nothing to call short of a temporary folder and a CSV parse. The seed column also goes through AppendInteger with a cast to std::int64_t, which turns a pcg64 seed above 2^63 into a negative number that cannot repeat the run.

I want the replicate loop and the summarising to be usable without files. For raw runs I am declaring a ReplicateSink interface whose Take receives the finished model and its seed. Its comment has to say that Take is called from worker threads, in no particular order and several at a time, so the Python side knows to write into preallocated slots. For summaries, WriteSummaries becomes ComputeSummaries, which returns an EnsembleSummaries of SampleSummary vectors indexed by field and month, or by field and year index, plus the calendar year for each index. The file writer then only formats that struct, and SummarizeReplicates exposes the same struct. Both entry points keep RunEnsemble's checks and errors. I am also pulling the seed choice into ReplicateSeed and exposing ScenarioColumn, so the files and the Python tables cannot drift apart. This header now needs vector and summary_statistics.h.

A test should pin down that with pcg64 and seed 2^64 − 1, year 1 of annual.csv shows 18446744073709551615 in the seed column. The fix is to print the seed with std::to_string on the unsigned value.